A headless session replay works out each run's settings and input series several times. It does so once to refuse bad runs early, again in the checks made before the results file is emptied, again when it sets up each run's window state, and probably once more inside the run itself. That repetition is wasteful. It also risks the pre-write checks and the actual run working from values derived separately. I want a replay to derive everything once, up front, and have both the pre-write checks and every run use those same values. A replay that cannot run must still leave an existing results file untouched.

Today ReplaySession first resolves the results file through ReplayResultsFile. That function takes --results when given, falls back to the session's own entry, and throws when neither names one. It then walks session.runs, calling SplitInputFileName on each input and CheckRunSettings on each settings text. A refusal returns early, before the header writer touches the file. After that, CheckReplayBeforeWriting receives the raw session, path and results file, and repeats CheckRunSettings and SplitInputFileName for every run. The run loop then rebuilds InputFile and input from PathFromSession and SplitInputFileName a third time. BatchRun is handed no parameters, so it probably checks the settings yet again. The refusal pass and the real run both depend on these derivations agreeing, but nothing ties them together.

I want one planning step, taking the session, its path and the optional results override. It yields the results file, the session path, a possible refusal, and per run the session record, the resolved input file, the split input series and the checked RunParameters. ReplaySession keeps its early return of RunEnd::Refused with that results file. CheckReplayBeforeWriting takes only the plan and reads parameters and input from it, so its header comment changes from "after every run's settings passed CheckRunSettings" to "after the plan held no refusal". The run loop fills MainWindowState from the planned entry. BatchRun gains an optional pointer to the planned parameters, so the plan's checks stand in for the run's own. Passing separate vectors of parameters and inputs alongside the session would also remove the repetition, but a single value is harder to get out of step. It also carries the results file that both callers already needed. ReplayResultsFile then has no reason to stay public, and I remove its declaration. Any other callers still need a look.

Ordering is the main edge case. A bad input name makes SplitInputFileName throw, and that must still happen before ResultsHeaderAhead is constructed. The "no results file" error must also still come first. Both now happen in planning, which runs before the header writer. The refusal must report the resolved results file, even though nothing was written to it. Runs whose ranges are empty keep going through the same empty-range logic in CheckReplayBeforeWriting, only now with the planned parameters.

Tests should pin several things. A refused setting or an unsplittable input name leaves an existing results file byte for byte. A missing results file still raises the same error. A normal multi-run replay writes the same rows as before. BatchRun given parameters uses them rather than re-deriving its own, and still checks by itself when given none.